On the prescriptions screen, pressing Escape while altering a prescription does not cleanly give up just that alteration. What I type (a colour, for example) should be dropped, the screen should go back to the order's edit with the current prescription shown again, and the cursor should land on the order's next date. Escape should undo one step at a time: first the prescription being altered, then the order's edit (discarding the prescription that was included), and only then close the window. Today a single Escape doesn't leave the screen in that consistent state, so users lose track of where they are.

At the moment `TFormReceitas::BtCancelaOftalClick` only calls `FechaReceita()` and, for access level "1", disables `BtExc`. `FechaReceita` is the shared "prescription's edit closed (saved or given up)" path. It puts the order's buttons back, but as far as I can tell nothing in this handler drops the typed values or shows the current row again. The focus isn't placed either, and the operation under way isn't cancelled. So after one Escape, the colour typed during an F3 alteration probably stays on screen, and the next Escape has no clean state to work from.

I don't want to bend `FechaReceita` itself, because the save path goes through it too. Instead, the give-up handler gets its own sequence. It clears the fields with `PLimpaCampos`, returns to `TabSheetConsulta`, toggles the buttons and disables the tabs, and applies the buttons through `TBotoesReceita::FAoAbandonar`. That last call depends on whether `kbmReceitas` has rows and on the access level, which replaces the ad hoc `BtExc` rule. Focus goes to `DataReceita` if it is enabled, otherwise to `DataPrevistaEntrega`. Then `OperacaoReceita.Cancela()` runs. If the list isn't empty, `PMostraReceita` redisplays the current row. If the list is empty there is nothing to show, so that call must be guarded.

The test should walk all three Escapes on one order. Include a prescription, alter it with F3, type a colour, and press Escape. After that first Escape, check several things. Focus should be on `DataPrevistaEntrega`. `BtSair`, `btOk` and `btCancelar` should be enabled, while `DataReceita` is disabled. The patient should still show "00000005" and the colour should be empty. The list should still hold one prescription. After the second Escape the window should still be visible with no prescriptions left. The third Escape closes it. At the end the returned list is empty, and the only message is "Receita incluída com sucesso."